Several source files each define their own small text helpers for trimming whitespace and changing case. The copies differ in which characters they trim and whether they trim both ends or only the right. This makes behaviour hard to reason about, and fixes tend to land in one copy and miss the others. The string handling should live in one shared place, and every caller should state which characters it strips, so that current behaviour does not change.

In this file an anonymous-namespace Upper maps each character through std::toupper, casting to unsigned char first. Trimmed strips spaces and tabs from both ends. RowMatchesFilter uses them to normalise the filter text, the object's display name and its dictionary name before a substring search. ParseConfigValueText uses them before CommaToPoint. Other files hold near-identical copies. One trims " \t\r" for INI lines, one trims " \t\r\n", and one trims only trailing spaces from the drive identity. The lowercase helpers also differ: one uses std::tolower, another maps only A–Z by hand. I am moving all of this into a shared common/Text.h, with Trim, TrimEnd, UpperCase, LowerCase and LowerAscii, Trim and TrimEnd each taking the character set as an explicit argument.

The obvious alternative is a single Trim with a default set, which I reject. A default would quietly widen or narrow what some caller strips. Passing " \t" here keeps this file's behaviour exactly as it is. I still need to check that UpperCase has the same unsigned-char toupper semantics as the local Upper, so that filter matching and value parsing stay the same. A test should pin down a few cases: trimming input that is entirely spaces or tabs returns an empty string; inner whitespace is kept; a carriage return is not stripped by this caller; and a lowercase "0x1a" filter still matches index 001A after upper-casing.